The colour-mode values (the bit depths 8, 16, 24, 32, 48, 64, listed by the store's colour index) are written out privately in the settings import/export code, and the sensor's 1292 × 1040 size is likewise repeated in several places. Copies like these can drift apart, so that import, export and the camera settings disagree on what a colour mode or the sensor size is. Each should be defined once and shared, with no change in behaviour.

In this file, `kColorBits` maps the store's colour index to a bit depth. It is used three times. `take_line` accepts a `color-mode` value only if it equals one of the entries. `store_video_format` turns an imported bit depth into its index before writing. `export_settings` turns a stored index back into a bit depth, falling back to `first_use` when the index is outside 0..5. The setting table probably already has, or is getting, the same list as `kColorModes`, and the sensor size is moving into `setting_table.h` in the same way. So I drop the local array and use the shared one at all three sites instead of keeping a second copy in step by hand.

The risk is order and length. The shared list must hold the same six values in the same index order, or stored indexes would be read back as the wrong depth. The loop in `store_video_format` and the `v < 6` check in `export_settings` still hard-code 6. I leave those as they are, but I need to confirm that the shared list has exactly six entries. I also need to check that `kColorModes` is reachable from this file, probably through the setting table header.

A test should cover each of the six depths: import it, store it, export it, and get the same value back. It should also check that a value not in the list, such as 12, is still refused with the "is not allowed" message.